The art catalogue has no record of a gauge's string elements, such as the autopilot's course and altitude-set readouts. Because of this, the overlap check can't tell when painted lettering sits under text the host draws. Each gauge should carry its readouts, and the host's substitute font should be recorded once.

Today a GaugeArt holds its pictures, its needles' sweeps and its other moving parts. The overlap checks only know about ink that those three put over a face. A readout's digits are drawn by the host at run time, so nothing in the catalogue says where they land. A legend painted under a course or altitude readout therefore goes unreported. I'm adding a readouts vector beside sweeps and parts, in keeping with how the struct already lists moving things. The autopilot group will fill it with each readout's picture, text position, box and face. The checker's written() can then build a mask of the box width, clipped to the face, at the height of a numeral.

Each readout's module names "Courier New", but the host substitutes a metric-compatible face. The mask has to be measured in the face that is actually drawn. So I'm keeping one constant, readout_face, naming "Liberation Mono", rather than repeating the string at every readout. A test should pin down that the mask covers from the box's left edge to the face's right edge when the box runs past it, and only numeral height, not the box's top or bottom rows.